The template reader currently accepts table cell locations that the table editor cannot parse, such as "+1,2", " 1,2", or a last index of 999. A table loaded that way opens but cannot be edited. The reader should reject any location the editor would refuse, with a clear "out of range" error.

getTableList builds text element configs from each cell's locationStart and locationEnd. It already rejects malformed locations like "a,b" with a "row,column" error. It still lets through strings that its own parsing tolerates, like a leading plus sign, a leading space, or index 999. TableGrid::parseLocation, which the table controller relies on, turns those down. So a template can load a table the user then can't edit. I could tighten the reader's own parsing to match, but then two sets of rules would have to stay in step. It is simpler to check every cell's start and end against TableGrid::parseLocation after the layout loop and throw TemplateReadError "table cell location out of range" on the first one it refuses. A missing location becomes an empty string, which the parser should probably refuse too. That needs a look.

Tests should cover "+1,0" and "999,0" as start and end, both expecting "out of range". The existing malformed and too-many-cells cases should keep their own messages. That matters because the new check runs only after the earlier ones.